Reading a custom scene record cuts names and quoted strings at 255 characters, while the writer writes names of any length. A scene saved with long frame, mesh or light names does not come back as saved: long-named objects lose their names, and a light whose quoted frame name is too long is silently dropped on reload even though the save reported success. Names and strings should be read in full, whatever their length.

Right now TSceneFieldReader::Name and String each read into a fixed char buffer of kNameRoom (256) with NextToken, so any longer field is cut like any token. For String the cut is worse. The quoted field has to fit together with its quotes, so SceneString gets a truncated field, which probably breaks the quote check, and the light record is lost. The numeric fields can keep their 10-byte room. Only the name room goes away, and the header comment needs updating to say that names and strings are read whole.

I'd rather not pick a bigger fixed buffer, since that only moves the limit. Instead I copy the cursor, run ScanToken with a null buffer up to the delimiter to measure the span, and size a std::string to that span plus one. Then NextToken reads for real from the original cursor, and I trim at the first NUL. The span includes any skipped text, so the room is always enough. Tests should round-trip lengths around the old edge (253 through 257) plus 300 and 1000, checking that lights, wraps and shared meshes come back under their own names.